When the server serves several cameras, the share dialog only gives links for one camera. Users with more than one camera can't get page, stream or snapshot links for the others from the dialog. They should be able to pick a camera by number and name and get its links.

Right now ShareDialog takes the settings, the server state text and the certificate fingerprint. ShowAddress builds links_ through LinksFor using the chosen address, port, camurl and the HTTPS choice. Nothing says which camera the links are for. I'll pass the camera names in a new vector parameter. It defaults to empty so existing callers still compile. The dialog gets a third wxChoice next to the address and scheme choices. Each entry shows the camera's number and its name. The choice is disabled unless there is more than one camera. If the list is empty, it holds a single "0" entry, so GetSelection never returns -1.

Changing the selection calls ShowAddress again, the same way the scheme choice does. LinksFor needs an extra camera index argument, and the link builder probably has to change to use it. The dialog template also needs a new wxChoice under the ID the code looks up. Callers should pass the real camera names. Tests should check that camera 0 gives the current URLs and that a nonzero index changes them.